A Mohr-Coulomb line whose far end falls well outside the chart, because it is very steep or very flat, should still draw the part that crosses the chart. Today such lines probably fail with an overflow error instead of plotting.

A Mohr-Coulomb line runs from its intercept on the sigma1 axis to wherever it leaves the chart. With a steep slope (120 and 8.5, or 100 and 20), the line's sigma1 at the right end of the chart is far above the top, 970 in the first case. With a flat slope (100 and 0.1), its sigma3 at the top edge lies far to the right, at 1000. If the far point is computed and converted to the chart's 16-bit coordinates before clipping, it overflows and triggers "Overflow, most probably due to an unacceptable small Strengthening Factor". I intend to clip the line to the chart first. Then only a truly out-of-range line fails, and it fails with "The line lies beyond the range of the calculation".

The new test rows pin the clipped segment exactly. The steep line ends where it meets the top at sigma1 200, at 320 and 170 chart units across. The flat line ends at the right edge at sigma3 100, sigma1 110. Each expects nothing in the second list. Existing tests that forced the old overflow with strength 1 and sigma1 max 5 need a harsher case: strength 1e30 and sigma1 max 1e-6, beyond single precision.